Ellipses, rounded rectangles and the regions built from them do not come out pixel for pixel as the reference draws them, so the picture tests have to accept near-miss pixels for whole families of shapes. Filled ellipses and round-rect corners should match the reference exactly. Only arcs, wide curved outlines and a few known ellipse cases should keep any tolerance, so that regressions in curve tracing are caught.

Right now ellipseRows finds each row's edge pixel by rounding cx − e with floor(x + 0.5), and each column's edge pixel the same way. That takes the pixel whose centre is nearest along one axis. The reference instead seems to choose between the two neighbouring pixels by which one leaves the smaller residual of x²/a² + y²/b² − 1, so the edges differ by a pixel here and there. I plan to take the floor, compare the residual at x and x+1, and clamp the result into the box. With that clamp, extend no longer needs its own bounds check, and I can drop the cy > 0 and cx > 0 guards as long as tiny boxes never reach this code. So ellipseToRegion returns the plain rectangle when w or h is below 3, and roundRectToRegion raises its threshold from 2 to 3 to match.

With that in place, the picture tests can drop the blanket allowances for the ellipse_, roundrect_, ellrgn_, rrrgn_ and framergn_ prefixes. Only ellipse_pen3, line_pen3 and ellrgn_12x9 keep one step, and arcs, pies and chords keep two. The remaining tests should pin down exact matches for filled ellipses, round rects and their regions, including boxes 1 and 2 pixels wide, which must now fill their whole rectangle.